Many plug-in entry points touch Rhino, MFC or wx UI state, and these calls are only valid on Rhino's UI thread. Examples are the view-sync enable, disable and send paths, message boxes, dialogs, command-line printing and thumbnails. Today nothing catches a call from the wrong thread, so misuse shows up later as hard-to-trace crashes or hangs. The wanted outcome is that each such entry point reports an off-thread call right away and names the operation that was attempted.

In this Rhino 8 view-sync file, the view-modified handler's Notify, along with enable, disable and sendCameraNow, calls straight into the SDK. Notify reads activeView and its viewport. enable and disable call Register/Enable and Enable/UnRegister on the handler. Nothing checks which thread the caller is on. The poller-based variant of the same controller starts its own std::thread, which makes it easy to slip and call sendCameraNow from a worker. I want one shared check that each entry point calls first, tagged with the operation, so that a failure says what was attempted.

I'll use the existing uiThread header's requireUiThread with UiOperation values. viewSyncEnable covers both enable and disable, and viewSyncSend covers both Notify and sendCameraNow. The same tags go on the poller variant so both builds report alike. In Notify, the check comes before the rate-limit early return, so even throttled calls are checked. Tests should pin that each guarded function passes on the UI thread and trips the check from another thread with the right operation tag. They should also pin that the poller's own thread does not go through these guarded entry points.